Some turbo-loader blocks are not recognised. In these loaders the 1-bit pulse is about as long as a pilot pulse, and the turbo check currently rejects any block whose 1-bit is longer than a fixed share of the pilot. Separately, a long leader is sometimes taken as the start of a pure-data block, so the tone and what follows are mis-parsed. The parser should accept turbo blocks whose 1-bit is close to pilot length. It should also report a long leader as a tone rather than as pure data, so these tapes split into the right blocks.

When the parser reaches a stretch, it first tries the earlier block kinds. Then, whatever the tone's length, it builds a CBitRunReader and reads bits from `at` with `kMinDataPulses`. If the run has at least `kMinPureDataChanges` class changes, it becomes a PureData block. Only after that is the tone itself considered. In `TakeTurbo`, the bit run after the syncs is rejected when `data->one > kSyncShare * tone.mean`, that is, when the 1-bit is longer than 0.85 of the mean pilot pulse. That ceiling rules out loaders whose 1-bit is as long as the pilot. Once such a block fails as turbo, it falls through to the pure-data attempt, which probably swallows the leader together with the data as one odd PureData block.

I will relax the turbo ceiling to a new constant of 1.05 times the pilot mean, with a comment saying why. The sync test is untouched, so a leader still has to be followed by short syncs before anything counts as turbo. I will not loosen `kSyncShare` itself, because it still governs sync detection elsewhere. Tying the 1-bit limit to that constant was the mistake.

For the leader, I will skip the pure-data attempt when `tone.count` reaches a new minimum leader length of 128 pulses. 128 equal pulses would be 64 bits of one class, eight bytes of zeros, which real data seldom contains, so a run that long is a tone. I considered raising the class-change threshold instead. That would hurt genuine short pure-data blocks and does nothing about a leader with noisy ends. While doing this I will move the pure-data read into its own helper returning the pulses used, or 0, so the caller stays readable and the stepping-down-leader comment goes with the code it explains. Boundaries: the comparison is strict, so a tone of exactly 128 pulses goes straight to the tone path, while 127 still gets a pure-data try. Tones between `kMinTonePulses` and 128 behave as before.

Tests should cover four cases. A turbo block whose 1-bit equals the pilot length should now parse as turbo. One whose 1-bit is clearly longer than 1.05 of the pilot should still be rejected. A leader of 128 or more pulses not followed by valid syncs should come out as a tone, not PureData. A short stepping-down leader should still not become pure data, and a genuine short pure-data block should still be found. I also need to check that existing tape fixtures give the same block lists, since the wider 1-bit window could let some marginal blocks through as turbo.